The deck time displays are reformatted and pushed on nearly every refresh tick during playback, even when the position moved by less than a frame and the texts would come out the same. They should update only when a shown text would actually change.

Today `RefreshDeckDisplays` compares the raw `position` and `duration` doubles against `shownPosition` and `shownDuration`. While a clip plays, the position almost always differs slightly from the last tick, so all three texts get formatted and set again even though "HH:MM:SS:FF" at 25 frames a second would read the same. Rounding the doubles myself would risk disagreeing with the formatter. The cleaner fix is to compare the frames the texts are built from, so I am moving the frame conversion out of the formatter's anonymous namespace and declaring it in this header.

I compute remaining frames from `duration - position` rather than subtracting the two frame counts, because truncation makes those differ. The deck keeps an optional triple of frames, which is empty while the displays stand reset. With no clip, the displays reset only if that triple is set. Tests should cover truncation toward zero (-0.5 s gives -12), NaN giving 0, saturation at the 32-bit limits, no `SetTimes` call on a sub-frame move, and a single reset when the clip goes.